The lock file sits beside the document, in a folder that other users may be able to write to. Today, whatever already sits at the lock's name is opened as though it were our own lock. A symbolic link is followed and the file it points to is opened for writing, or created if it is missing. A named pipe or a device may be opened as well. The open should never go through a link at the name, never hang on a pipe, and never create a lock file that already exists. The caller should get a descriptor it can inspect, or a plain failure.

On POSIX, `FileSystemCalls::Open` uses `O_CLOEXEC` plus per-purpose flags. Only `Reading` adds `O_NONBLOCK`. `Locking` opens with `O_RDWR | O_CREAT`, so one call either opens whatever is at the name or creates a new file. It follows a link at the last component and can open a pipe or a terminal. The read-only fallback after `EACCES` opens with just `O_RDONLY | O_CLOEXEC`, so it loses those protections and is not retried on `EINTR`. `NativePath` encodes through `QFile::encodeName`. Other path code is moving to `EncodeSystemPath` so that names which are not UTF-8 follow the system's bytes, so I want the same encoding here.

I am putting `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` into the flags every purpose shares. `O_NOFOLLOW` makes a link at the name fail instead of being followed. Callers that mean to go through links have to resolve them first, which the file I/O layer now does through its own link following. `O_NONBLOCK` keeps a pipe from stalling the open. `O_NOFOLLOW` does not stop a pipe, a hard link or a folder from being reached, though. So the caller probably has to check the opened descriptor itself: is it a regular file, with the expected link count and a small size. The comment should say that this check is the caller's job.

I am splitting `Locking` from a new `CreatingLock`. `Locking` becomes `O_RDWR` only, and `CreatingLock` uses `O_RDWR | O_CREAT | O_EXCL`. That way creating a lock never reuses something that is already there. On Windows, `CreatingLock` keeps the flags `Locking` already uses. The `EACCES` fallback should drop only `O_RDWR` for `O_RDONLY`, keep every other flag, and go through `RetriedWhenInterrupted`.

The tests should plant each of these at the lock's name: a link to another file, a link to nothing, a hard link, a pipe, a folder, an unrelated file and a stale lock. For each, they should check that the other file's bytes are untouched, that no file appears at a link's target, and that nothing ever pauses.